When the program starts without a file on the command line, the graph page stays blank. "Save graph...", copying to the clipboard, printing and the preview then have no picture to work from. An empty grid should be drawn at start-up even when no file is given, so these commands all produce the empty grid.

Today `openCommandLineFile` returns at once when the argument is empty, so `InitMenu()` and `Rysuj()` never run on a start without a file. Nothing draws the diagram, which leaves the picture the page and the save/print/copy paths rely on blank. A non-empty argument works: the file is loaded when it exists and is not a directory, otherwise `warn` reports it, and the menu is then set up and the drawing is done in either case.

The simplest fix is to drop the early return and wrap only the file-handling part in a non-empty check, so `InitMenu()` and `Rysuj()` always run. I keep the drawing in this one function rather than adding a separate start-up call elsewhere, and I update the header comment to match. The `startsWithoutFile` test should check that the diagram view's picture is not empty and has the expected width (460). It should also save the image as WMF through the diagram commands and check that the header carries the same right bound.